Several benchmark fixtures populate a skin layer with random weights using the same copy-pasted loop: register one influence mapping per influence, seed a Mersenne Twister, and fill every vertex/influence cell from a uniform distribution. The duplication means any tweak has to be made in each copy. I want a single shared way to do this that keeps each fixture's seed.

Today the display-scene fixture and the stored-layer fixture each carry their own copy of the fill logic. It calls addInfluenceMapping for each index below INFLUENCES, creates a std::mt19937 with a fixed seed (7 in the display scene, 3 in the stored layer), and writes VERTICES × INFLUENCES values drawn from uniform_real_distribution(0, 1/INFLUENCES) into getVertWeights(). Because of the bound, each vertex's weights sum to at most 1. The only difference between the copies is the seed. I'll move this into a small support helper that takes the layer, the vertex count, the influence count and the seed. Each fixture then makes one call and no longer includes <random> itself.

The helper must keep the exact draw order and distribution so that the benchmarks keep producing the same data. It must not resize the weights. The stored-layer fixture resizes them itself first, and the display scene relies on however its layer is already sized, so sizing stays with the caller. Other benchmark sources probably hold the same loop and should be checked too.